The workstation header currently brings in the full definition of every state part it bundles: core, settings, session, testing, patients and the rest. As a result, touching any one state header rebuilds almost every translation unit, including tests that use only one or two of those parts. The workstation should hold its parts so that including its header no longer drags in all of those definitions. Each source and test file should name the state headers it actually uses. Behaviour must stay exactly the same, so the existing tests of saving tests and of the patient window should keep passing unchanged in meaning.

Today `Workstation` holds `core`, `settings`, `session`, `testing` and `patients` as plain members. The test-save test reaches them with dot access, for example `ws.core.store.work_mode`, `ws.settings.tests_folder`, `ws.testing.toolbar.save_enabled` and `ws.patients.listed`. That only compiles because the workstation header includes the full definitions of `core_state`, `settings_record`, `consultation_store`, `testing_state`, `patients_state` and probably more. Every file that includes the workstation therefore depends on all of them, which is the coupling I want to break.

I plan to make the workstation own each part indirectly. Its header then needs only forward declarations, and member access becomes `->`. I could instead split the workstation into smaller aggregates, or pass narrower structs to the actions. But the save code, the patient-window actions and the Qt window all take a `Workstation&` and reach several parts through it. Changing the storage keeps every signature and every call site's shape, and it limits the edit to mechanical `.` to `->` rewrites plus explicit includes. The code elsewhere already follows this pattern: the save helpers `mode_after_save` and `refused_in_limited_mode` in the library move to `c.ws.core->store.work_mode` and `c.ws.core->limited_mode`.

In this test file, the fixture's `SetUp` writes `ws.core->data_folder` and the two folder settings. It compares `ws.core->store.work_mode` against `core::WorkMode::testing`, and `spi()` returns `ws.core->store.current_consultation`. Every test body gets the same treatment, including the calibration-mode loop over modes 3 and 5 that toggles `ws.testing->calibration_analysed`, and the command-line fields under `ws.core->command_line`. Because the workstation header stops providing the definitions, the file has to include `core/consultation_store.h`, `core/core_state.h`, `core/settings_record.h`, `patients/patients_state.h` and `testing/testing_state.h` itself. Otherwise the member accesses would hit incomplete types.

Some calls keep passing the whole member: `new_patient_defaults(ws.session, ws.settings, ws.texts)`, `show_patient(ws.session, ..., ws.patients)` and `rebuild(database_folder(ws), time, ws.patients)`. Their parameters must accept whatever the workstation now stores. That means either a holder type, or an overload or converting reference. I still need to check those signatures in the patients and workstation code rather than assume they adapt. `show_patient` now receives `ws.settings->unit_type`, a plain field read through the pointer, so that argument is fine.

Elsewhere the same sweep covers several files. The patient-window actions test gets the `->` rewrite plus explicit includes, this time also for ui_texts, device_state and report_state. The Qt patient-window lists test gets the same, with `ws->session->consult_year` doubling the arrow. The library save code adds the calibration and device state headers too. I also need to check anything else that includes the workstation header, because each of those files now fails to compile until it names its own state headers. That failure is useful, since it surfaces every hidden dependency. One edge case is the workstation's construction: every part must be allocated at construction, so no path ever sees a null member. Copying or moving a workstation, if anything does that, also needs a look.

No new test is needed, because the intent is no change in behaviour. The existing assertions already pin what matters: saving moves `work_mode` to recall, both toolbar flags are cleared and `trends_built` is reset. A failed write leaves `work_mode` at testing and `test_count` at 2. The command-line paths behave as before, and calibration modes call the calibration save twice. If these still pass against the indirectly held state, and the files build with only their own includes, the refactor is sound.